The print window's shift action moves layout items with its own local saturating-add logic. A command-line print path also accepts --shift-x and --shift-y. Moving items should be defined once in the layout code, with the same saturating behaviour, so that every caller that moves items agrees.

Right now PrintWindow::shift parses the amount with parseShiftAmount and then loops over m_items itself. Depending on horizontal, it adds the amount to left or to top through a file-local clampedAdd. That helper widens the sum to qint64 and clamps it to the int range. The logic belongs with the layout, not inside one window's lambda, because the print options also carry shiftX and shiftY. I move clampedAdd into the layout source's anonymous namespace and expose shiftItems(items, dx, dy), which saturates both coordinates. The window then passes (amount, 0) for a horizontal shift or (0, amount) for a vertical one.

Adding zero through clampedAdd leaves the other axis unchanged. The parse still happens before any item moves, and refreshPage still follows. Tests should check that shiftItems saturates at INT_MAX and INT_MIN rather than wrapping, and that a zero delta is a no-op.